The recovery wizard's engine comes with only an empty placeholder view gear, so there is no wizard window or pages. The desktop app needs an engine that can build its real user interface. Headless uses, such as tests of the data side, must still get an engine without any window.

Today this header declares TXKXRViewGear itself as an empty subclass of TXDRViewGear, whose own comment says the user interface is built on it later, and CreateKXREngine takes only the settings and the skin. The view gear now needs real content, the window and its pages, and that belongs with the page code rather than in the module header. So I drop the local declaration and include the KXR pages header, which probably declares the full TXKXRViewGear. The TXKXREngineBase template arguments stay the same. Its class registration moves away from the module source.

Building a window on every engine would burden headless callers, so CreateKXREngine gets a WithUserInterface flag that defaults to false. Existing callers keep compiling and stay headless. The function sets the flag on the view gear before broadcasting the assemble aspect, so the gear can decide during assembly. The app passes true and takes View->Window() as the main form. Tests should drive both page graphs and Cancel on every page through the headless presenter.